Importing a large register CSV is slower than it needs to be, and planning the import is part of that cost. Each row is built and then copied or moved into the plan. The import should do less needless copying, while producing exactly the same plan: the same rows, in the same order, with the same actions and reasons.

Today `PlanImport` fills a local `ImportRow` for each table row. That row carries its line, the document, the control and any reason. It then pushes the row into `plan.rows` in two places: once on the early `continue` when `row.reason` is set, and once at the end of the loop body. I want to create the row directly in `plan.rows` with `emplace_back` and fill it through a reference. That removes the move and both push sites, and every path through the loop still leaves exactly one row in the plan, in table order.

The reference is only valid until the next append to `plan.rows`. It is used within a single iteration, so that is fine as long as nothing else in the body appends to `plan.rows`. I still need to check that, and also that no `continue`, `break` or `return` in the part of the body I haven't re-read deliberately skipped a row before. A test should run a CSV with mixed rows through the planner: a bad cell count, a duplicate reference, new, changed and unchanged rows. It should pin down the row count, the order, the lines, the actions and the reasons.